The shipped build is compiled without C++ RTTI, yet the Win32 icon code still uses dynamic_cast to reach the GDI surface and the native icon handle. Icon drawing and native-handle lookup have to work in a build without RTTI.

Right now Win32Icon::DrawOn does a dynamic_cast of the target Surface to GdiSurface and silently returns if that fails. NativeIcon does a dynamic_cast of the IconHandle to Win32Icon and returns nullptr when it is not one. Without RTTI these casts cannot be used. On this platform every Surface is a GdiSurface and every IconHandle is a Win32Icon, so the failure branches never do anything useful. I am replacing them with static downcasts. For surfaces I go through GdiSurface::Of, which GdiSurface's own copy routines also use now. For icons I write the static_cast in NativeIcon with a comment stating the invariant. Win32Shell::NotifyIcon probably needs to call NativeIcon behind its own null check, because NativeIcon takes a reference and has no null handling.

I am not using the framework's As<> helper here. That helper identifies framework classes such as TControl and TComponent, not these platform types. The edge case to keep in mind is a foreign Surface or IconHandle subclass: it would now be undefined behaviour instead of a silent no-op. That is why the invariant comment matters. A test should draw an icon onto a GdiSurface and check that NativeIcon returns the same HICON that the Win32Icon holds.